The JACK MIDI flood stress test lets a build count lost notes instead of failing only when an environment variable says JACK may drop them. Any run can set that variable and quietly hide real losses. A build that forgets it fails for reasons unrelated to the code under test. The leniency should follow from the build itself, so only the ThreadSanitizer build counts losses. The test should also check that the last stretch of a cycling run really carries notes. And we want a plain steady-flood test proving that every note sent while the device is started arrives, in order.

Today the cycling flood test reads TASTIVO_MIDI_STRESS_JACK_MAY_DROP into jackMayDrop. The check lambda uses it to count lossy stretches instead of failing, and the same flag skips EXPECT_TRUE(drained). The header comment says only the slow build sets that variable, but nothing enforces this. A normal build run with it set passes while losing notes. A ThreadSanitizer build run without it fails on drops that come from the instrumentation slowing every JACK client in the process until they miss cycles, whose MIDI JACK then discards. That build exists to find races, and it reports those on its own.

The condition is a property of how the binary was compiled, so I want a compile-time constant, kSanitizerSlowsJackClients. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and I have to nest that test under defined(__has_feature) so compilers without __has_feature still parse it. Every other path gives false. Checking inside main or parsing build flags at run time would be clumsier than the preprocessor. The environment variable goes away entirely. The build scripts that set it probably need a look, though leaving it set there would just be ignored.

In the lambda I restructure the lenient branch so it returns early and the strict EXPECT_TRUE reads unindented, with lossyStretches declared next to overflows. The summary line only mentions lost stretches in the sanitizer build, because in the strict build any loss already fails the test and the count would always be zero.

There is a gap at the end of the cycling loop. After the last cycle the test stops the sender immediately. If the final stretch never received notes, for example because a slow build hadn't reconnected the source yet, the final check sees nothing to compare. So before clearing sending I pump until the keys grow by at least 200 past phase, with a 30s limit. That ensures the last checked stretch has real content.

The cycling test never checks completeness under an uninterrupted flood, because it only asserts per stretch that no release is lost. I'm adding EveryNoteOfASteadyFloodArrivesInOrder. It sends note-on/note-off pairs at the configured rate for the configured seconds, counts successful sends and failures separately, and pumps until sending has stopped and window.keys holds at least as many events as were sent. The allowed wait is seconds plus 30 normally, and seconds plus only 5 under the sanitizer because the result isn't asserted there. Send failures are always asserted zero, with source->LastError() attached, since they aren't drops. The sanitizer build returns after that. The strict build asserts the count arrived, exact equality of key events and messages sent, and NothingLost from index 0. It also prints overflows and xruns so a failure can be told apart as a device overflow or a JACK xrun.

Edge cases: perMillisecond is rounded down to an even number with a floor of 2, so pairs stay whole. The note number wraps modulo 128. The sender clears sending itself when time runs out, which lets the pump predicate tell a finished send from one still in progress. Exact equality catches both missing and duplicated events, and NothingLost covers pairing and order.